The convention texts for the histogram method ("Class lower edges (first)" / "Class centres (centre)" and their "Convention:" report lines) are hard-coded in English and Czech. They live outside the caption tables. The convention line also changes the established text report for default runs. Move these texts into the caption tables, where translations belong. Keep the default report layout unchanged.

Today ConventionText and ConventionLine pick their strings with a local Czech() check on CurrentLanguage(). Other list texts come from the caption tables, for example CBSireni and CBMetoda through CrackOriginText and IntegrationMethodText. So I'm putting the CBKonvence list items and its hint into the integration window table. Beside them go two text pieces, ConventionFirst and ConventionCentre. These have no control of their own, and the report line reads them through a small TextPiece lookup. The item entries must keep 0 for first and 1 for centre, because ConventionText maps Centre to 1 and anything else to 0. The JSON word in parentheses is the same in both languages, so I keep it in both texts.

The text report also writes the convention line every time. That adds a line to the established header even for the default first convention. I'll write it only for Centre runs. The tests then need the header back to six lines, with the counts and indices shifted down by one. The Czech test should check the translated line only on a centre run. A test should also check that both languages give these texts from the table, and that first runs get no convention line.